The moneda command line mishandles arguments that look like options. A negative amount written without its leading zero, such as "-.5" or "-,5", is rejected as an unknown option rather than answered. "--" does not reliably end the options, so values after it that begin with "-" are misread. Help and version text are written without checking the write, so a failed write goes unreported and the exit status is 0. Usage errors come out in the parser's own wording. Every argument should come back exactly as given, and every output failure should be reported.

Right now `main` passes `argc` and `argv` straight to `app.parse`. When a `CLI::ParseError` comes back, it returns whatever `app.exit(e)` decides, mapped to `kExitAllGood` or `kExitUsage`. Help and version text therefore go to the parser's default stream, and nothing checks that they were written. `UsageError` builds its message from `e.what()`, the parser's English text, even though the rest of the program speaks Spanish. There is also no hook for preparing the standard streams or the argument vector before parsing starts.

Negative amounts fail because the parser sees a leading "-" followed by a non-digit and takes the argument for an option. A plain "-0,5" probably gets through as a number, but "-.5" and "-,5" do not. I could register the fractions as special cases inside CLI11 or turn off option recognition for positionals. Both would change how real options parse. Instead I hide the argument: each one that looks like a bare fraction gets a single blank in front, the parser takes anything starting with a blank for a value, and once parsing is done `TakeOffHidingBlanks` removes that blank from `values`. So that the blank I take off is always the one I added, `LooksLikeBareFraction` skips any leading blanks before it checks. An argument that already starts with blanks and then a bare fraction also gets one more blank, and removing one gives back exactly what the user typed. An argument that starts with a blank but is not a fraction is never touched on either side.

For "--" I don't trust the parser to end the options wherever the mark stands, for instance before a subcommand's positionals. So I split the arguments myself at the first "--". Everything before it goes to the parser. Everything after it bypasses the parser and is appended to `values` after the blanks are removed. Those values were never hidden, so they must not be un-hidden, and the order of those two steps matters. The vector overload of `parse` consumes arguments from the back, so `ParserArguments` returns them reversed. A later "--" after the first one becomes an ordinary value. Option values that are bare fractions would still carry their blank, and I need to check whether any option accepts a signed amount.

For parse errors I give `app.exit` two string streams. The error text goes to stderr. The help or version text goes through `WriteOut`, which uses `Output` on `STDOUT_FILENO` and reports a failed flush with the same "no se pudo escribir la salida" message used in batch answering, after which `main` returns `kExitSomeBadOrInvalid`. `SystemErrorText` replaces `strerror` here as it does elsewhere. `UsageErrorText` replaces `e.what()`. `PrepareStandardStreams` and `CommandLine` run first, and parsing uses the counts and values from `CommandLine` rather than raw `argv`. The header comment should say that every option value is checked before any value is answered and that "--" ends the options wherever it stands.

Tests need to cover several cases. "-.5" and "-,5" should be answered as values, with and without leading blanks. "--" should work both before and after a subcommand, and values after it that look like options should be answered, as in "texto -- -0,00004 0,00004" giving two "0,00" lines with status 0. Values after "--" should come back untouched. Help should still exit 0 when stdout is writable, and a write failure on help should give status 1 with the message. Usage errors should still exit 2 with Spanish text.